Closing the window right after starting an install can leave a stray CorvaneChat.exe.stage file in the install folder's Bin directory. The close deletes the staging file, but the updater can create it afterwards, before the process ends. A close during a wait must leave no staging file behind, whenever the updater reaches its download.

Today operation_finish_after_close builds the program path from install_folder, deletes the stage file, then posts MAIL_QUIT. That delete is a one-time action. download_update runs on another thread and may come to platform_file_create for the stage only after the delete, so the file can appear again before the tool exits. Deleting more often, or waiting for the cycle, would not close this window. What is needed is a flag and a lock, owned by the updater, that order the file's creation against its abandonment. Creation goes through a guarded helper that refuses once the stage is abandoned. The abandon call sets the flag and deletes the file under the same lock, from any thread. A cycle that reaches its download afterwards then fails as one that could not stage. The lock is made once, lazily. If it cannot be made, the abandon still sets the flag and deletes. A null program path still marks the stage abandoned.

The existing test only checked the exit code and the state line. I extend it to assert that no Bin/CorvaneChat.exe.stage exists after exit. For the race to happen reliably, the tool runs with CORVANE_TEST_LATE_STAGE=3000 in its environment. In the test build this holds the file's creation until the process ends. The wait then uses UI_EXIT_TIMEOUT_MS instead of a fixed 10000, and the header comments describe the new behaviour.